A test fixture that writes a measurement file to disk saves a document that is not what opening the file would produce. Opening recomputes the impulse view and the reverberation limits and titles. So a reopened fixture differs from what was written, and round-trip comparisons fail or mislead. The fixture's file should reopen unchanged.

The fixture builds a document in memory: it fills ImpulseCurves[1].Level with 1.0, 2.0 and 3.0, sets FileName, calls Zyl::FixFormInfo and then writes with Zyl::WriteMeasurementFile. Opening a file probably recomputes the impulse view and resets the reverberation axes. A document written straight from hand-set fields therefore holds derived values the loader would replace. Any test that reopens the file and compares it with the original sees differences the test did not make.

I can loosen the comparisons or make the loader skip recalculation. A better fix is to run the same steps before writing: Analysis::RecalculateImpulse and Analysis::ReSetRTLimitsAndTitles, from the Recalculate header. Then the stored data already equals what opening gives, and the tests still check the real loader path. These calls probably change the document's saved state, so I set doc.saved to -1 after them, since this fixture is meant to look freshly built. A test should pin that reopening the written file gives the same curves, limits and titles as the document that was saved.